Building trace facts does more work than it needs to for each key point. Every query-block marker reads and parses the block name eagerly, even though most transformation lines name their own block and never use it. Each section limit also scans for the end of the marker's own line, even when the next key point is on a later line. On large traces with many markers this waste adds up. The final-cost marker is also inconsistent: it takes its block from the last recorded query block instead of from its own position. The extracted facts should stay correct.

Today FactsBuilder keeps a TextSpan `context_` for the query block being worked on. On tkRegisteredQb, tkQbTransformation and an optimizing marker, it calls `nameAfter(k)`. That builds a LineReader after the key point, reads a line and takes a word from it. This runs every time such a marker appears. The span only matters in `readTransformations`, and only for a transformation line where `valueAfterKey(..., "query block ")` finds nothing. For tkFinalQbCost the context comes from a different place: the name of the last entry in `c_.facts.queryBlocks`.

My plan is to store where the name is, not the name itself. `contextAt_` holds the marker's `pos`, or -1 for none, and resets to -1 when a new statement starts. `readTransformations` takes that offset and resolves it only when a line names no block. To resolve it, a small helper `wordOnLine` skips blanks and tabs from the offset and reads up to the next space byte. It returns an absent span when the line ends first, so a marker with nothing after it gives an empty block. The final-cost case also stores `k.pos`, which makes all four markers work the same way. That case changes behavior, so I still need to check that the word at each of these markers' `pos` really is the block name, just as I need to for the other three. An alternative is to keep the TextSpan and compute it lazily inside the builder. That still needs a flag and a cache, and a plain offset crossing into `readTransformations` is simpler.

`limitAfter` has its own waste. It computes `lineStartOf` for the next section whenever one is left and always runs `memchr` to find the end of its own line, then takes the larger of the two. When the next key point's `line` is greater than this one's, its line start is already past this line's end, so I can return `lineStartOf(next)` straight away. The `memchr` path is then needed only when the two key points share a line. When no section is left, it returns `c_.length` as before. The results should match the old code in every case.

The declaration of `readTransformations` and its comment change to the offset form. `wordOnLine` needs a declaration next to `wordAfter`. `nameAfter` loses its only callers and goes away. I should search for any other callers of `readTransformations` that still pass a TextSpan.

Tests should check four things. A transformation line without "query block" gets its block from the preceding marker of each kind, final cost included. A line that names its own block keeps it. A transformation with no earlier marker in the statement gets an empty block, because the reset to -1 works. A marker followed only by blanks and a line break also gives an empty block. For `limitAfter`, limits should be compared when the next key point is on the same line, when it is on a later line, and when the last key point returns `c_.length`.